The `draw_digits` declaration in this header is not wrapped the way the project's formatter lays it out, and it no longer matches how its definition is being reformatted. A formatter run over the tree would keep flagging it. The header should match formatter output, with no change to the API or behaviour.

The declaration currently breaks after `const uint8_t* strip`, which pushes `glyph_width` onto the continuation line with `height`, `strip_stride` and `key`. The formatter's line filling can fit `glyph_width` on the first line. So the declaration is a stale hand wrap, not formatter output. The same project-wide reformat reflows the matching definition in the font source file to the same shape. Declaration and definition should keep reading identically, so both should change together.

I will take exactly what the formatter produces rather than wrap by hand or fence the block off from formatting. Hand choices would drift again on the next run. The signature must stay the same: same names, types, order and continuation indent. Nothing that calls `draw_digits` should need to change. A clean build, plus the formatter's check mode reporting no differences for this header, would confirm it.